The policy code still depends on the run layer. It includes run/ascii_file.h and run/context.h and holds a Context. Because of that, policies cannot be built or tested without the whole run machinery. Policy reading should depend only on common and policy-level pieces, and its behaviour should stay otherwise unchanged.

At present PolicySet keeps a Context pointer. ReadPolicyFile uses it only to save the context's code location, set it to 1 while reading, and restore it at the end. That bookkeeping belongs to the run, not to policy parsing. It is not the only reason this file reaches for run/context.h. ASCIIFile is generic file handling, so it is moving to common, and message handling is moving to common/messages.h. The policy-facing part of Context becomes SharedPolicies. PolicySet stores a SharedPolicies pointer, and this file includes policy/shared_policies.h instead.

I am dropping the code-location save and restore entirely rather than moving it into SharedPolicies. That way the reader keeps no hidden side effect on run state. If the run still needs a location marker, it can set one around the call; whether any caller relied on it still needs a look. The read-policy test that set the location to 5 and checked it was restored loses those two lines. Every other file that includes run/ascii_file.h switches to common/ascii_file.h. FillDetagOptions uses SharedPolicies where it used Context. The test should still pin that every line kind is accepted and that the parsed values come out right.